Fresh scratch value buffers handed out by TVarlenSortCache::GetValBuffer must still come back fully zeroed, but zeroing large ones is slow in unoptimised and sanitizer builds, and tests that sort big values drag. The buffers should be zeroed more cheaply, with unchanged contents.

Today, while there are fewer than kMaxScratchBuffers scratch entries, GetValBuffer allocates each one as a value-initialised array of valueSize + 1 chars and wraps it in a unique_ptr inside a Scratch entry. Value-initialisation guarantees zeros, but without optimisation the compiler may emit it as a byte-by-byte loop, and a sanitizer's instrumentation makes that worse. For large value sizes this cost shows up on every new scratch buffer. I'll allocate the array uninitialised and clear it with a single std::memset of valueSize + 1 bytes. Callers still see all zeros, including the trailing byte. The clear has to happen only after push_back succeeds, so the bad_alloc path still returns -1 without touching anything. The fix also needs <cstring>.

The slow-under-sanitizer theme reaches the reuse test too. Each sort reserves record entries for the whole limit, so I'll drop that test's cache from 16 MiB to 4 MiB. That should still hold the records without a spill, though I need to confirm it. The test should keep pinning that held memory stays within two sorts' buffers. A check that a freshly handed-out scratch buffer reads as zeros across all valueSize + 1 bytes would guard the new zeroing.